Producing a large output page allocates far more fresh memory than the page itself needs. The page buffer grows from empty, and writing the page plus its line end to the output file copies the whole page again. Page output should need little more memory than the page itself, without changing the bytes written to the file.

Today RunOutput clears run.OutBuf and then lets it grow as the page is built. For a page of ordinary size it repeatedly outgrows its block and leaves each smaller block behind. RunMainBlock then writes `run.OutBuf + "\r\n"`. That expression builds a temporary as large as the page, and TextFile::Write(const std::string&) appends it to its own buffer. So a large page exists in memory roughly three times over.

I'll reserve kPageBufferStart, 32 KB, right after the clear, so a usual page fits without any growth. In RunMainBlock I'll append the CR LF in place and hand OutBuf over with std::move. That needs a new TextFile::Write(std::string&&): when out_ is empty it swaps the block in as the buffer, and otherwise it appends as before. I'll move the 1 MB flush check into FlushWhenFull so all three writers share it.

OutBuf is probably left empty after the move; RunOutput clears and reserves it again before the next use anyway. The test should pin down two things. Moved and copied blocks must land in write order, whether the buffer was empty or not, including an empty moved block. A moved write must fail when the file is closed or opened for reading.